The byte budget reserves room only for new shares. An existing share that grows through `cover` can use everything up to the work limit, so a few growing shares can take all of the working headroom. Callers need a second reservation, set at construction, that growth cannot touch. That keeps working capacity free even when existing shares are growing.

Today `ByteBudget` stores `limit_` and `work_limit_`. `work_limit_` is `limit` minus `kept_for_new_shares`, clamped with `std::min` so it cannot underflow. `ByteShare::cover` works out the shortfall between the requested total and the current `size_`, and asks `budget_->add` for it with `work_limit_` as the ceiling. So growing an existing share competes for exactly the same headroom as other work-level allocations, and nothing keeps growth out of part of that range.

I'll add a third constructor and `make` parameter, `kept_for_work`. From it I derive `growth_limit_` as `work_limit_` minus `kept_for_work`, using the same `std::min` clamp so an oversized reservation yields zero rather than wrapping. `growth_limit_` has to be declared after `work_limit_` in the header, because its initializer reads `work_limit_`. `cover` then uses `growth_limit_` as its ceiling, so other callers of `add` still see their old limits.

Every call site of `make` needs the new argument. A default of zero in the header is probably the least disruptive option.

A test should check these points:
- `cover` refuses growth past `limit - kept_for_new_shares - kept_for_work`, while work-level `add` still succeeds up to `work_limit_`.
- Oversized reservations clamp to zero.
- A refused `cover` leaves `size_` unchanged.